Several test files each carry their own copy of a peak signal-to-noise ratio helper for comparing two pictures. The copies are nearly identical, but one of them measures over a given rectangle while the others always use the whole picture. Any fix or change to how picture likeness is measured has to be made in every copy, and they can drift apart. The test suites should share one picture-likeness measure that can compare either a chosen area or the whole picture, so that all picture comparisons in the tests agree.

Right now the smart video renderer test defines a file-local psnr that takes two images and a QRect and walks every pixel in that rectangle. It sums the squared red, green and blue differences, divides by three times the area, and returns 99 when the mean is zero, otherwise 10·log10(255²/mean). The movie decoder, video file and playback tests each have their own psnr with the same arithmetic, minus the rectangle. They loop over the whole of a, using a's width and height. That makes four copies of one formula, and the only real difference is whether an area is given.

The natural home is the shared test support library that already holds helpers like quartersOf and sameColours in the test namespace. I'll declare psnr(const QImage&, const QImage&, QRect area = {}) there and make an empty area mean all of a, using a.rect(). That way the whole-picture callers keep calling with two arguments and the renderer test keeps passing its rectangles. I prefer the defaulted QRect over two overloads: one body means one place to fix. A default-constructed QRect is empty, so isEmpty() is a clean way to spot "no area given". The implementation file needs <cmath> for std::log10, and the header needs <QRect>.

There is an edge case with the empty test. Any empty rectangle, not only the default one, would fall back to the whole picture. No caller passes a degenerate rectangle on purpose, and for the old whole-picture callers this default gives exactly the loop bounds they used before. As before, the helper does not check that b matches a in size or that the area fits inside both images. Callers are responsible for that, just as they are today.

In this file I delete the local psnr. Its explanatory comment would otherwise be left hanging above nothing, so it probably goes too or gets reworded. Every call becomes test::psnr: the two inside-the-frame comparisons over QRect(40, 40, 1840, 1000), the full-output comparison over QRect(0, 0, 2048, 1208), and raw.rect() in the no-effects test. That last one could now drop its argument, but keeping it explicit does no harm. In the decoder, video file and playback tests I remove the local copies and qualify the calls. I also need to check that those files include the shared test header, and whether the <cmath> includes they kept for the local helpers are still needed.

No new test is needed just for the helper, because its behaviour is pinned down by the existing thresholds. The 24/18/28/35/40 dB expectations should pass unchanged. If the shared version differed from the old copies in any way, those margins would move, so the existing suites are the check.